The main UI misleads the user about presence and whispers. When the community server goes away, the window carries on as if nothing happened. Friends who were online still look online. The title and status give no hint that the connection is gone. A whisper typed afterwards looks as if it was sent. Even while connected, whispering a friend who is shown offline gives no sign that the friend will not see it now.

The UI should say plainly when a whisper goes to an offline friend. After a disconnect it should:
- show that the connection is lost,
- show every friend as offline and unknown,
- tell the user how to log back in,
- mark new whispers as not sent and keep the text so it can be sent later.

The scripted main UI keeps its state in the Lua table the tests read as RVMain. That state includes whether the IM side is ready and a friends map keyed by id, where a friend who comes online reads as 1. The end-to-end tests already drive two clients, demo and guest, against a test community server. The existing keyboard and clipboard test works the same way. So the behaviour I want can be pinned from the outside: I read widget text through Lua and stop the server with server_.server.Stop().

The problem is that the UI probably reacts only to positive events: login, a friend coming online, a whisper arriving. Losing the socket is not treated as a state the UI must show. Cached presence therefore stays as it was, and the whisper path likely appends the line to the history whatever happens. I need an explicit connected flag on RVMain that flips to false when the server connection drops. The title, the friend count, the friend list, the welcome card and the whisper path should all render from that flag plus what they already know. Patching each widget on its own from the disconnect handler would miss things.

For the friend list I keep the known state and the certain state apart. While connected, a friend who never logged in is shown offline as "[离线]". After a disconnect the friend is shown "[离线/未知]", because we honestly do not know their state. The count reads "在线 0 / 1". I prefer this to keeping the last-known "online" marker, which is exactly the lie being fixed.

For whispers, RVMain.Whisper should return whether the message actually went out. When connected and the friend is offline, it still sends, since the server may store it. It returns true and the history line gains a note that the friend is offline. When disconnected, it returns false, the line is marked "（未发送）", and the text stays in RVMain_WhisperText so the user can send it after reconnecting. Clearing the box on a failed send would lose the user's words.

The edge cases are ordering and races. The guest must be online before the server stops, so the test proves that a friend who was online becomes offline/unknown, not just one who never logged in. The test also waits on packet 0x100 arriving at the server after the first whisper. That confirms the connected-but-offline whisper really went out before the server is torn down. Waits go through LuaUntil and WaitForPackets with timeouts instead of sleeps.

The test should check each of these:
- the exact title "已断开连接" and the count text;
- the friend row before and after the disconnect;
- that the welcome card mentions restarting and logging in;
- both Whisper return values, the not-sent marker and the kept input text.

It also pumps some frames and writes the back buffer to test-shots/main-ui-disconnected.png under ORV_BINARY_DIR, so the disconnected look can be reviewed by eye. The strings are in the UI's GBK byte form, so comments carry the readable text.